The table form and the text form each carry an identical copy of the host plumbing: the stored host reference, SetActiveOfficeApp, Show and Attach with its controls pointer. The forms should share one definition of this, so that a fix or change to how a form keeps its host and controls is made once and cannot drift between them.

Today TableForm derives straight from FormPresenter and declares its own SetActiveOfficeApp, which stores the host as a ComPtr<IUnknown> in host_. It also has Show, which calls ShowForm(*this), and an Attach override that keeps the FormControls pointer in controls_. TextForm repeats the same three members and two fields almost word for word; only the comment on SetActiveOfficeApp differs. I want one intermediate class beside FormPresenter and ShowForm that holds these, with host_ and controls_ protected so each form's OnLoad, OnClick and helpers such as Database() can still reach them.

A free helper or a template would still leave the two fields duplicated in each form. A base class fits better, because Attach is already a virtual override. The behaviour must not change: one reference kept for the form's life, and Attach only storing the pointer. The existing form tests should keep passing unchanged in what they check. The table-form test edits that go with this are about the sample and the first table's records, not about the base class.